The server library reads its configuration file with iniparser, and that brings two problems. A value on a line longer than iniparser's fixed line length, such as a long hok_urls list, is not read in full. Worse, a configuration file that exists but cannot be parsed does not stop start-up: every key lookup quietly fails and every check falls back to its default. I want lines of any length read in full, while anything iniparser accepts still means the same. A file that is present but unreadable or malformed should fail init_lib, log why, and let the next call try again.

Today each configuration key is fetched through kes_get_parameter(file, key), which goes to iniparser by file name. iniparser's syntax errors reach the trace log through iniparser_error_to_log, which formats into a 1024-byte buffer. The key readers (read_plain, read_cert_check_options, read_crl_protocols, read_server) each take a path string. Two faults follow from this. First, iniparser works line by line within a fixed line length, so a long value is not read as written. Second, a parse failure only looks like a missing key to each reader. Each reader then logs its "not found" line and keeps its default, so start-up succeeds with check_chain, check_crl and the servers left at their defaults while the administrator believes the file took effect.

I will write a small reader of our own, ssf::IniFile, with a parse(text, bad_line) that returns an optional. It gives entries() as a map keyed "section:key" and a get() that matches case-insensitively, as iniparser's "COMMON:debug_mode" lookups do. The file is read once into memory through a new RegularFile::read_all(out, limit). That function keeps reading after EINTR, returns an errno on failure and EFBIG past the limit, and leaves out empty in both cases. The readers then take a ConfigSource instead of a path. When there is no parsed file, each get() logs "kes_get_parameter() : couldn't parse file '<path>'" and returns nothing. That keeps the same log line for every lookup, and start-up itself must then return -1 and stay not-started so that the next call tries again. I still need to check the init path so that it treats "file present but unreadable or unparsable" as failure while keeping "no file at all" behaving as it does now.

I could instead enlarge or patch around iniparser's buffer, but its limit is built in, and its per-key reloading also means the file is parsed many times and could change between lookups. A single in-memory parse fixes both. The cost is that I now own the syntax, and configuration files are written in iniparser's dialect, so I must match it exactly.

The tricky parts of that dialect all need deciding, each against iniparser. There are inline ';' and '#' comments and quoted values in double or single quotes that protect them. There are unterminated quotes, empty values, and values that are only a comment character. Values may contain '=', and a key may be followed by "==". Backslash continuation lines need care, including a comment ending in a backslash and a continuation running into a blank line or into end of file. CRLF endings and \v and \f whitespace, section names with inner spaces and mixed case, and empty or odd section headers such as "[]", "[ ]", "[a=b]", "[c]d]" and "[x]y=1" all have to be handled. So do repeated keys, lines with no '=', lines starting with '=', and the empty file. On a refused file, parse reports the line number of the offending line.

The library no longer includes iniparser.h, and iniparser_error_to_log goes away. A log_escaped helper probably belongs in the log module so the reader's messages can quote file text with control characters escaped. The fuzz seed for every key should carry a hok_urls line longer than any fixed buffer.

For tests, the strongest check uses iniparser as the reference. For a set of tricky texts, both readers must give the same entries or both must refuse. iniparser's error callback is silenced there with a quiet function. I also want to pin the case-insensitive get and a bad_line of 3 for a stray third line. A start-up test should read a hok_urls value of at least 2000 characters exactly and still see check_chain. Then, for a file with a stray line and for one ending in a dangling backslash, init_lib must return -1 and leave the library not started. The "couldn't parse file" line must appear among the new lines of the shared fallback log. After the file is fixed, the next init_lib must return 0.